With hundreds of proxy groups whose names mix emoji and other scripts, the proxies page stalls when it opens or when tabs scroll into view. The stall comes from measuring every visible tab name in one go, and a name in a script whose font is not loaded yet costs milliseconds. Measuring should be spread over several turns of the event loop, so that painting and timers get their turn in between. The current tab should still show whole right away. A tab that has not been measured yet should show no label rather than forcing its font to load during painting.

Today `GroupTabBar::measureSpan(left, right)` measures every unmeasured tab in [left, right) of the row in a single call. It first checks whether the titleSmall text font has changed. If so it drops `m_known`, resets `m_measured` and restores the estimates. Then it loops until no pass measures anything, shaping each name with `QFontMetricsF::horizontalAdvance` and shifting the later tabs' lefts whenever a width differs from its estimate. The tab view calls this in up to 8 passes, scrolling by the returned shift so that what was in view stays put. There is no limit on time. A view full of emoji and other scripts can therefore block one turn for a long while, because the first name in each new script loads fonts.

`paintEvent` adds to the problem: it draws every label in the exposed area, measured or not. Even if measuring were spread out, painting an unmeasured name would load its fonts anyway, all at once. So a tab that has not been measured yet should paint no label, only its estimated slot. Its label appears once it has been measured.

I want the span measurement to be bounded. `measureSpan` will take a `QDeadlineTimer until` and an `atLeast` count, both defaulting to a forever deadline and 0 so that old callers behave the same. It counts the tabs it measures in `took`. Once `took >= atLeast` and the deadline has passed, it stops, sets `m_spanDone` false, and still lays out and returns the shift gained so far. The flag is set true on entry, so an early return for an empty bar also reports done. The outer loop now checks `m_spanDone` as well, so the break ends both loops. `atLeast` guarantees progress: each later turn measures at least one name even when the slice is zero. The caller, not the bar, drives the turns. It sets a deadline per turn and re-arms a 1 ms single-shot timer rather than a posted call, so that timers and painting run in between.

The font check and the per-tab measurement both need to be reusable. I'll pull them out into `syncFont()` and `measure(index, fm)`. That lets me add `measureTab(index)`, which ignores an out-of-range index, syncs the font, skips a tab that is already measured, and relayouts only when the width actually changed. `onTabChanged` uses it so that the picked tab gets its real width before it is scrolled into view. The build turn measures only the current tab, with the rest following in later turns. The slice lengths are kept in one static place, `measureSlices`, so that tests can tune them.

Edge cases. A font change midway through the turns must reset everything, which `syncFont` at the top of both entry points covers. A shift from the partial pass still has to reach the scroll bar even when the span is not done, so the caller applies the shift before it breaks on `!spanDone()`. Inside the loop I break before touching a tab, so no half-measured state is left behind.

For tests, the existing ones should run with very long slices so everything settles in a few event-loop rounds. A new test should set both slices to zero with 500 groups. It should check that right after construction exactly one tab, the current one, is measured. An unmeasured tab such as index 5 should not be measured yet, and its rect should contain no ink. After the turns run on their own, every tab in view should be measured, show its label, and sit at its real width.